The alarms window only knows whether an alarm is unacknowledged or acknowledged. An operator cannot add a note, close an alarm with a resolution, see how long it has been open, or see that its zone has restored. After a restart, acknowledged alarms that are still open vanish from the list. Supervisors have no controlled way to reopen an alarm.

The window should carry each alarm through New, Acknowledged and Closed. Each step should name the operator, the refusals should be clear, and every step should be recorded and audited. Closings should hold up across workstations and while the shared table is refusing writes.

Today the list marks an unacknowledged row "SIN RECONOCER". The test helper `filas` reads the first seven columns. The restart test expects only the panic alarm to come back and leaves out the acknowledged fire. The register now has a real lifecycle: acknowledge, note, close with a resolution, reopen, restore, all but the note applied by `aplicar_en_fila`. The detail pane gains steps that it only asks for: `pideReconocer`, `pideNota` and `pideCierre`. The tests have to follow. The state text becomes "Nueva", and after a restart every open alarm comes back, including acknowledged ones. So the restart expectations grow to `panico, fuegoReconocido`.

I keep `filas` capped at seven columns on purpose. The list gains "Antigüedad" and "Resolución" after "Recibida". Age moves with the clock, so the old row-by-row comparisons would become fragile if they read it. For the new columns I add a small `columna` helper, which reads one column top to bottom and also serves the pane's notes and events trees. I also add `fila_de`, which finds a row by the key kept under `Qt::UserRole`. Sorting puts closed alarms below open ones, so I cannot rely on the position of a row.

The new test drives the pane through its widgets rather than through `registro()`, because the wiring is what is new. It clicks DetalleReconocer, DetalleNota and DetalleCerrar, fills TextoNota, and picks from the Resolucion combo by its data code. Three minutes on, the age must read "3 min"; I wait for it because a timer refreshes it. The acknowledgement must read "Reconocida 14:30:20 por ana". Closing is table-driven. The first try has no resolution chosen, the second has "bomberos" without a note on a fire, and the third is accepted. Each refusal is said once, in the exact message text, and leaves the row acknowledged. Once closed, the row sinks under the open burglary, shows "Real: bomberos avisados", has an empty age and stays selected. The notes tree lists both notes with their moments and the operator. The stored row read back with `leer_alarmas_ciclo` must hold the state, both moments, both operators and the resolution code. The audit hook must see three entries, the last a Cierre whose detail combines resolution and note.

Restoration is checked on the other account. A restore event for the burglary's zone marks the row and the DetalleRestaurada label with "Restaurada a las 14:32:05" and audits a Restauracion. Reopening is refused to "ana" with the supervisor message. It is taken once the operator is a supervisor and leaves the alarm Reconocida, matching `aplicar_en_fila`, which clears the closing fields.

Two edge cases need the existing tests. In the restart test the table refuses writes through triggers. A closing taken then has to wait in the local queue behind the pending alarm, so `esperando` goes to 2. On the next start it must appear as "Cerrada 14:30:05", with its note visible in the detail before the triggers are dropped. In the shared-screens test both workstations close the same panic alarm two seconds apart. The first closing, "prueba", stands on both screens. The second workstation is told exactly once that the alarm is already closed, naming puesto-1 and the moment. The central history then shows a single resolution.

Beyond the tests, the window needs the new columns, the age timer and the `por` wording for operator and workstation. The pane needs its notes, events and steps. The window has to turn the pane's requests into register calls and say any refusal through the message box.